The board tests, and the other desk tests with them, reach into the main window through a privileged access class for nearly everything: status text, log, ready line, sliders, angle cells, port combo, connect button, frames, even the controller and connection state. That couples every test to the window's private layout and mixes two kinds of access. I want the tests to find widgets through the shared test helpers they already use for buttons, and to read connection and controller state through the window's session. The privileged door should stay only for the few things that cannot be done any other way.

Right now most checks in these board tests go through GuiTestAccess. It reads the status text, the ready line, the log and the error field. It also hands back the port combo, the connect button, sliders, angle cells and labels, the program entries and the frames. For the silence test it even fetches the controller to ask seconds_since_rx(). Yet the same tests already call testing::button on a frame to press "Запомнить точку" and "▶ Воспроизвести". So two styles live side by side in one test body. One is a friend class that knows the window's members. The other is a helper namespace that looks things up from the outside.

The problem is less about any single assertion than about that coupling. A friend accessor has to change whenever a member is renamed or moved. It also tends to grow into a list of everything the tests ever wanted to see. Most of what these tests need is either something a user can see on screen or state the window already exposes through its session. None of that needs private access. I want to move the widget lookups into the testing namespace next to button. Then status, ready, log, error_field, slider, angle_cell, angle_label, port_combo, connect_button, frame and program_entries all read the same way.

For state that isn't a widget, the better route is the window's session rather than a new helper. In the silence test, the controller's seconds_since_rx() comes from desk.gui->session().controller(). The other desk tests get connect_generation(), connect_pending() and viewer() from gui.session() in the same way. I'd rather not wrap these in testing:: functions. They are already part of an interface, and going through it directly makes clear that the tests are checking the session, not scraping the window.

One thing I keep on the privileged side is GuiTestAccess::set_program. The long-wait test loads a program with a single Wait longer than conn_stale_s. There is no honest way to build a step like that through the editor widgets, so that call stays as it is. I'll need to check the other test files for similar cases rather than assume every accessor can go. Whatever is left in GuiTestAccess should be only what truly has no public route.

The change has to reach every desk test file at once, not just this one: the port and connect tests, the emulator tests and the position-report tests all use the same accessors. The helpers presumably live in the shared testing header, and I still need to check how they locate each widget. It may be by object name or by position. If it's by position, indices such as slider 4 for the gripper and frame 1 for the auto panel must point to the same widgets they do today. Some assertions get shorter with the new names. A few QTRY_COMPARE_WITH_TIMEOUT calls for ready and angle_cell then fit on one line, and I'll join them.

No test's meaning should change. The same strings, slider values (12040, 17500, 6000, 12000, 9000), timeouts and sent-frame checks stay. Every assertion reads the same widget or value it read before, only through a different path. What the suite pins down is that the new helpers and session accessors return exactly what the friend class did. That includes the clamp warning text in the error field, "?" in angle cell 0 while the position is unknown, and the connect button coming back as "Подключить" after a silent board is dropped. It also covers the status line naming the unopenable port. If those tests pass unchanged apart from how they reach things, the move is right.